Deleting any texture currently forces every collected quad to be drawn first, even when none of them use that texture. Retyping text deletes textures often, so batching keeps breaking for no reason. Deleting a texture should only draw the pending quads when they actually show it. Quads that do show a deleted texture must still appear with that texture, not with a new texture that later reuses its name.

Right now `KVDeleteTexture` calls `KVFlushQuads()` unconditionally and then deletes the texture when it is non-zero. That ordering is correct, because quads that still refer to the name get drawn before GL can hand the name to the next texture made. The cost is that every deletion ends the current run. It even does so for texture 0, where nothing gets deleted at all. I want the flush to happen only when it matters. So I'll give `KVQuadBatch` a `shows(texture)` query that scans the current run's `units` up to `unitCount`, and only when `quads_ > 0`. Earlier runs are already drawn, and when no quads are pending, stale unit entries don't count.

I considered deferring the GL delete until the next flush instead. That holds the memory and the name longer, and it needs a pending list. A direct membership check is cheaper and keeps deletion immediate. Texture 0 now returns early with no flush. I also need to declare `shows` in the header and reword the `KVDeleteTexture` comment. The test should draw a quad with a red texture, delete that texture, make a green one (which may reuse the name), and draw a second quad with it. Both quads must then show their own colours.